The dispatcher registers no document commands yet. The entry point that is meant to install them does nothing, so the front end cannot list the Markdown files in a folder, search them, read one, save one, or register the app as the handler for Markdown files. The front end needs these five commands under the names it already calls: list_md_files, search_md_files, read_md_file, write_md_file and register_md_association. Each takes JSON arguments and returns either a JSON value or one error message string. Without them the editor has nothing to show and nothing to save.

Right now addDocumentCommands takes a Dispatcher, ignores it, and registers nothing. The document service already does the real work as plain C++ calls. listMarkdownFiles walks a folder. searchMarkdownFiles returns SearchHit records. readMarkdownFile and writeMarkdownFile go through confine, which resolves a path inside the folder and refuses anything that lands outside it. registerMarkdownAssociation handles the file association. All of these return a Result. What is missing is the glue layer that pulls string arguments out of the request, calls the service, and turns the Result into a Reply.

I'll keep every handler thin and alike. Each one that takes arguments reads them with Args::str and checks the Args once, returning a.failure() if anything was missing or had the wrong type. Then it calls the service and passes its error through unchanged with Reply::fail. That keeps the Chinese messages from confine and from the read and write paths exactly as the service builds them, and the tests compare those strings verbatim. I won't add validation here, because confine already handles empty paths, "." and absolute paths.

Replies: list_md_files returns the path vector wrapped directly in Json. search_md_files turns each hit into an object with path, line and snippet, where line is 0 for a hit in the path itself. read_md_file returns the file text as a JSON string. write_md_file returns null. register_md_association returns whatever string the service gives back, probably the executable path. The handlers move strings out of the hits since those are never used again. Tests should go through the dispatcher rather than the service, so they cover the command names and the "ok:" framing. They should also check a missing argument, the out-of-bounds messages, invalid UTF-8 on read, and that write replaces the content in place.